When a short stretch of a track's audio changes, the waveform redraws only the columns that cover the changed time span. But each drawn column reaches half-way towards the columns beside it, so the columns just outside the span should change as well. Today they keep their old extent, leaving stale stubs or gaps at the edges of an edit until something forces a full redraw. Edits should update every column whose appearance depends on them. Scrolling should still compute only the newly uncovered columns, and the stretching rule should be testable on its own.

Right now ComputeColumns works out each column's extent from three slots: its own min and max, and those of the columns to its left and right. The lower end reaches half-way towards the lower of the two neighbours' maxima, and the upper end reaches half-way towards the higher of their minima. This makes steep edges draw as strokes and lets an empty slice, with min +1 and max -1, bridge its neighbours. ApplyChanges turns the changed time range into a column range through ColumnFloor and recomputes exactly that range, clamped to the visible area and to width - 1. A column just outside the range whose neighbour has changed keeps a stretched extent that was computed from the old data. That is the cause of the stale edges.

The fix I want is to widen the recomputed range by one column on each side, because the stretch only looks one column away. I also want to apply the clamp after the widening: take the larger of -x and the floored first column minus one, and the smaller of pw - x - 1 and the floored last column plus one. That way the widening can never reach columns that are not on screen. The existing clamp to width - 1 and the count limit still apply afterwards. Widening applies to edits but not to scrolls. SetPosition records the uncovered columns as a changed range and calls ApplyChanges. For a scroll, the data of the neighbouring columns has not changed, so recomputing extra columns would only be wasted work. I'll mark the scroll with a member flag, scrolling, that is set around the ApplyChanges call in SetPosition and cleared straight after. Adding a parameter would have meant changing ApplyChanges's signature for every caller.

I'll also pull the stretch arithmetic out into a static StretchColumn that takes the left, centre and right min/max and returns the stretched pair through output references. ComputeColumns will call it with mins[i..i+2] and maxs[i..i+2]. Making it public and static lets tests check the rule directly, without building a track. The header comment that explains the bridging moves with the function.

Tests should check StretchColumn on its own: that an empty slice between two real columns comes out bridging them, and that a flat column between flat neighbours is left unchanged. For the widening, an edit inside one column should update the spans of the columns beside it. Another case is an edit at the left or right edge of the visible area, which must not reach past -x or pw - x - 1. For the scroll case, computedColumns can pin it down: a scroll by d columns should add exactly d, not d + 2. I should probably also check that the flag is always reset after a scroll.